The delivery-note print test checks the letterhead at whatever date the clock gives, but the letterhead comes in two variants: the company's, and the owner's after the change of holder. Only one variant is ever checked, and nothing verifies that a coloured letterhead does not leave its colour on the customer block, lines and footer that follow. Every edition should be checked under both variants, with the same layout and nothing coloured after the letterhead.

Today each case in `casos` prints one example note for its company and turns it into lines with `Stream`. It checks three things: the customer line, 40 spaces then "REFORMAS HENARES", sits at index 10 when the edition has a letterhead and at 0 when it does not; `c.pie + 1` lines follow the last 80-underscore rule; and the last line is empty. All of this runs at the current clock, so only the letterhead variant for today's date is tested. The other variant, the company's before the change, can drift in height or leave a colour set without any test failing. I'll loop over two fixed days, 31 March 2019 and 15 March 2026, at 10:30 via `Clock::Set`. Each day gets its own `SCOPED_TRACE` so a failure names the variant. Every existing check stays inside that loop, so the table needs no new column.

For colour, I hold the printed document by reference instead of passing a temporary to `Stream`, then walk every `PrintText` on every page in order. Any text at or after `cliente` must be `vbWindowText` or `vbBlack`. That lets the letterhead use any colours, as long as it resets before the customer block. With no letterhead `cliente` is 0, so the whole note is checked. The count relies on `Stream` giving one line per text in page order, which probably holds but needs a look. I'll also confirm the fixture restores the clock afterwards.